The directory browser lists things it should not. A search for "*.nfo" also matches folders whose names end that way, and files whose short 8.3 alias matches while their real name does not (for example "x.nfox"). The font-sheet discovery has the same problem. Only regular files whose own name ends with a recognised extension, in any letter case, should be listed. Device-named files should still be left out.

Today ScanDirectory builds "dir*ext" into the shared viewer.searchPattern buffer with snprintf, skipping an extension when the pattern does not fit, and then passes every FindFirstFileA/FindNextFileA hit to AddEntry. Besides its count and length limits, AddEntry's only filter is NamesDevice. Windows wildcard matching also checks the short alias, so x.nfox appears as X~1.NFO. Folders and entries carrying FILE_ATTRIBUTE_DEVICE match too. DiscoverFontSheets has the same weakness, and it uses the same searchPattern field. I want one check next to OpenDiskFile in disk_file: a helper that takes the WIN32_FIND_DATAA and the extension. It rejects the directory and device attributes and NamesDevice names, and it requires cFileName to end with the extension compared with EqualsIgnoringAsciiCase. A name shorter than the extension fails. With that check in place, the NamesDevice test in AddEntry moves into the helper.

I am also dropping searchPattern from ViewerState. Each caller builds its pattern locally: a std::string here, and a kFontPathSize buffer for fonts. That means the snprintf overflow check goes away. Dropping an over-long pattern is probably harmless, because AddEntry already refuses entries whose directory plus name exceed 255 bytes. Still, that needs a look. Tests should pin down the helper itself: a folder named a.nfo is refused, x.nfox is refused, A.NFO is accepted, com1.nfo is refused, and a name equal to the bare extension is accepted.